The benchmark program measures sends to PostgreSQL and SQL Anywhere, memory, whole-database runs, listing and exact tables. It has nothing for merging into an existing table, so we cannot tell whether a merge of a large table where only a few rows changed costs less than sending it all again. We want a "merge" measurement, selectable like the others. It should time a full send, a plain merge and a merge limited by a timestamp column on a large keyed table with 1 % of rows changed. It should check that the changes arrive and report each merge against the full send in the summary.

Today main runs a set of measurements, each gated by wanted(name): transfers to PostgreSQL and SQL Anywhere, refused rows, memory, the whole database, listing, and exact tables via MeasureExact. All of them end in one summary printf. None of them uses the into-existing merge mode. The send API can merge, through IntoExisting::Mode::kMerge with an optional since column. So merge speed is never measured, and we can't judge how it compares with a plain full send, which is the real alternative for a user.

I add MeasureMerge(rows, dialogs), modelled on MeasureExact and fed options.largeRows. It builds a SQLite table BenchMerge with an integer primary key and a mix of column types: BIGINT, NUMERIC(12,2), VARCHAR(40), TIMESTAMP and BOOLEAN. The rows come from a recursive CTE, as the other generators do. The stamp column rises with id, so a since cut on it is meaningful. The PostgreSQL side is dropped first so every run starts clean. A local lambda, timed, does the common work. It takes a std::function, which is why the functional include is needed. It records dialogs.reports before the send, times the send with a Stopwatch, counts the target's rows, and prints a Timed.

The order of phases matters. First comes a full exact send, passing true for exactSchema, which creates the target table with its primary key. Then 1 % of rows (id % 100 = 0) get a changed label and a 2030 stamp, and a plain merge follows. A different 1 % (id % 100 = 1) then get an "again" label and a 2031 stamp, followed by a merge with since = "stamp". Because the second batch's stamps sit above everything already on the target, the since merge should pick up those rows and, of the older ones, only the row at the target's largest stamp, since it reads rows at or after that value. If both batches had touched the same ids, the check below could not tell a missed second merge from a successful one.

For the send itself I need a BenchMerge helper next to BenchSend in the bench support code. It fills a SendRequest with the target, tables, targetTables set to the same name, values, kMerge and since, and then calls SendTables through a BenchListener. The summary printf grows one more field, "a merge of 1 % changed rows %.2f of a full send". A merge double starts at 0, so the summary still prints when merge isn't wanted. The percent signs in the format strings must be doubled. The returned ratio is merge/full; the since ratio is only printed in the section.

For correctness, the section counts target rows whose label ends in "changed" or "again" and prints that next to rows / 100 * 2. Integer division makes that the exact number of ids divisible by 100, plus about the same for remainder 1 (off by one when rows isn't a multiple of 100, which is fine for a bench figure). The row count in each Timed should stay equal to rows: a merge must not duplicate rows. The reports delta should be zero, since every row is valid.

Edge cases: SQLite stores stamps as text from datetime(). Whether the since comparison against the target's largest stamp works depends on how the merge reads that column, and I should check that the plain merge transfers stamps correctly. If the full send fails to create the primary key, the merge would probably refuse the table or complain. The count and report lines would show that, so I'll watch the first run's output rather than assume. No target is set for the ratio yet; I'll leave that out until numbers exist.